In the settings dialog, pressing Enter in the text font box, the text size box or the title font box saves and closes the whole dialog. Someone who types a font name or a size and presses Enter to confirm it loses the dialog at once. Enter in those boxes should only take what was typed, as in any list box. Enter in an ordinary field should still save and close. Separately, in USB mode the general page shows a visible gap where the hidden data-path and autostart controls would be. The remaining controls should sit together at the top of the page.

Today the dialog treats Enter the same everywhere. An editable QComboBox, which includes a QFontComboBox, handles Return in its line edit but lets the key press go on. The key then reaches the dialog, which runs its default action. That action saves and closes the dialog. So typing "14" into ComboBox1 and pressing Enter both commits the size and closes everything. Users expect Enter in a list box to confirm the entry and nothing more.

I don't want to switch off the dialog's default action. Enter in a plain field such as EdStandardNotizTitel is meant to save and close, and that behaviour should stay. The narrower fix is to handle Return and Enter inside the three editable boxes: JvFontComboBox1, ComboBox1 and JvFontComboBox2. Each box gets the key press itself and then marks it accepted so it stops there. A small event filter installed on each box does this without subclassing the combo boxes. Accepting the event matters: without it, the key probably travels on to the dialog all the same.

The test needs to pin down both halves. I'll make it data-driven over the three boxes, with a plausible typed value for each: a serif family, a size, and a monospace family. It must show the dialog and wait until the window is exposed, because key handling depends on real focus. It then focuses the box, selects the existing text in its line edit, types the new value and presses Return. After that the dialog must still be visible, its result must still be Rejected, and currentText must equal what was typed. Next it focuses EdStandardNotizTitel and presses Return there. Now the dialog must close with Accepted, and the saved Settings must carry the typed value. For the size box that is stSchriftgroesse read as a number, for the text font box stSchriftname, and for the title font box stdTitelSchriftart. That final check proves Enter really committed the typed text and did not just swallow it. One edge case: a QFontComboBox may snap the text to an installed family. The chosen DejaVu names are probably present on the test machines, but I should keep an eye on that.

For USB mode, the existing test already checks that GbDatenPfad and CbAutoStart are hidden. The new check switches the tab widget to the general page at index 1 and processes events so the layout settles. It then measures the space between the bottom of cbUSBModus and the top of GbAktionen, which must be less than one line height of the dialog font. The gap probably comes from the grid spreading the page's spare height across its rows. The page is as tall as the tallest page, so the leftover space should go below the last row instead. On failure the message prints both coordinates, which makes the layout problem easy to read.

While in the visual page, I'll also give ComboBox1 room for sizes of a few characters, since the size box is now a place where people type.

The settings context passed to ReadSettings now takes a third value. The test helper settingsFrom has to supply one, an empty QString, so that this test file still compiles. I still need to check what that field means in the context type.